WRITE and WRITELN mishandle a string expression that starts with a literal, such as WRITELN('Hello ' + S + '!'). The leading literal is printed alone and the rest of the expression is not. The whole concatenation should be built and printed, the same way it is when a string variable comes first.

Today CompileWriteArgument treats a tkString token as a complete argument. It adds the string constant, prints it with opPrintString and returns. A following "+" is never consumed into a string expression. Only an argument that begins with a STRING or ARRAYSTRING name goes through CompileStringInTemp. A literal on its own should still print directly, without string_temp. So I read the literal first, and only when the next token is tkPlus do I fall into the string_temp path. Re-scanning is not possible once the token is consumed, so the literal already read has to be passed to CompileStringInTemp as its first part. That function, which is outside this test file, needs a way to accept it.

The tests in this file should pin down three things. First, 'Hello ' + S + '!' appends _STR0, _S and _STR1 in order, and a second literal argument still prints directly as _STR2. Second, a literal can be joined with an indexed ARRAYSTRING element, as in 'a' + Z[1]. Third, a trailing empty literal '' appends nothing. A lone WRITE('') should still print directly.